EngineMap builds its own map window and loads the country basemaps itself. That ties the engine to the widget layer, so every program that creates a map pulls in the window code. I want the view supplied by whoever hosts the map. A map created without one should refuse to show, with a clear error, instead of building a window on its own.

Today EngineMap::createView loads the coarse and fine basemaps from DataFolder the first time it runs. It then constructs a MapWindow, wires startViewRequested and mapPainted back to itself, and keeps the window in a QPointer that its destructor deletes. I'm moving that construction behind a view-maker callback that EngineMap receives in its constructor. createView will pass the scene, toolbars, texts, gazetteer and two callbacks. Those callbacks hold a weak_ptr to the map, so a view that outlives the map does nothing when they fire. Without a maker, createView throws an EngineError. I chose a callback rather than a subclass because the registry factories already build plain EngineMap instances.

This file is a test suite that registers the Europe and North America classes with make_shared<EngineMap>. The new parameter comes after the language, so here I pass MapTexts::systemLanguage() explicitly, then &MapWindow::forMap, and include MapWindow.h. The tests should still show a map through the container exactly as before.